Under the extended interpreter reach reading, "include EXPR;" without parentheses is treated as a call of its path, so the path's value is reported. This only happens when the keyword opens the statement. Common forms such as "$c = require 'c.php';" or "return include $f;" are not read this way, so their paths go unreported. As in PHP, include, include_once, require and require_once without parentheses should be read as a call of their path wherever the keyword stands. The path runs from the keyword to the end of the statement.

Today driver_include_as_call only looks at the first token of the statement. If that token is a TOKEN_WORD whose name case-insensitively matches one of the four include keywords, and the next token is not already a left separator, it does three things. It inserts a right separator before the statement end (or at the tail when there is no end token), inserts a left separator after the keyword, and turns the keyword into a TOKEN_CALL. Any keyword later in the statement is ignored. That is why assignments and returns of an include lose the path.

My plan is to move the keyword test into a small helper, driver_is_include_word. Then I scan the statement's tokens from the head up to, but not including, `last`, which is the token before the statement end. The first include word I find is handled exactly as the first-token case is now. The closing separator still goes at `last`, because in PHP the include operand extends to the end of the statement. That makes "$c = require 'c.php';" read as "$c = require('c.php');". I stop after the first keyword. Turning a nested second include into a call would need its own closing bracket at the same place, and one call covering the rest of the statement is enough to report the path. If the first keyword found is already followed by a left separator, it is an ordinary parenthesised call, and I return without touching anything else. The reach-option check stays at the top.

One edge case: a keyword sitting at `last` has no operand, and the loop bound skips it. The option comment in the engine header should describe the new scope. Tests should pin down "return include $f;" and "$c = require 'c.php';" being reported with the path value. They should also check that the parenthesised and leading forms behave as before.